The ssh command does nothing yet. It always fails with "ssh is not available in this build". Users need it to work. With no bid name, it should let them pick an instance interactively. With a bid name, it should find that bid. If no instance is running yet, it should wait for one unless --no-wait is given, and it should fail clearly when the bid is preempting or terminated. It should honour --node with a bounds check. It should either open an interactive session or run a command on one node or on all nodes. Before connecting, it should wait for SSH readiness unless told not to.

Right now run_ssh ignores its SshArgs and returns a failure saying ssh is not available in this build. Every path through the command is dead. The CLI side already parses bid_name, node, command, no_wait and show into SshArgs, so the job is to wire those into real behaviour. I'll build on the api layer (configuration, pickers, wait helpers) and the ssh_launch and ssh_picker helpers in commands rather than reimplementing polling or process launching here.

The flow starts from build_api_configuration. With no bid name I hand off to run_instance_picker and pass show through. With a name I resolve the bid and its instances through api::wait on select_bid_with_instances, and I keep that in a small find_bid helper because it is needed twice. An instance counts as usable when its status is StatusRunning and it has a non-empty ssh_destination. If none is usable, the bid goes through a separate step so the main function stays readable. That step fails immediately under --no-wait with a hint to drop the flag. If the bid is Preempting or Terminated, waiting is pointless, so it fails with a message naming the state. For Open, Allocated and Paused it calls wait_for_instances_running. That returns a bool saying whether the bid was terminated mid-wait, and I report that case explicitly. Otherwise it looks the bid up again and replaces the found value, since the instance list and destinations will have changed. I switch over every BidStatus value with no default, so a new status added later is flagged by the compiler instead of being silently allowed.

Node selection needs care. node is a signed optional, so I reject negative values and anything at or past the instance count. The error message shows the valid range as 0 to count minus 1, computed as a signed value so it does not wrap when count is zero. I check that after the wait step because the instance count only means something then. One edge I should double-check: after a successful wait the list should be non-empty, but if the API ever returns zero instances with no node given, indexing instances[0] would be out of bounds. It is worth confirming that wait_for_instances_running guarantees at least one running instance.

Dispatch works like this. With no command, or with an explicit node, I target a single instance, defaulting to node 0. Before connecting I wait for SSH readiness unless no_wait or show is set, because show presumably only prints the command and should not block. Then I call exec_ssh_session for an interactive session or exec_ssh_command for a command on that node. With a command and no node, I wait for SSH on every instance under the same conditions, then call run_command_on_all_nodes. wait_unless also skips instances that have no destination, so a partly provisioned node is not waited on. Whether run_command_on_all_nodes handles such nodes gracefully still needs a look.

I considered folding the unusable-bid handling into the picker path or into a single polling loop. The api helpers already own polling and timeouts, though, and keeping the failure messages specific to each bid state is worth the extra function.

Tests should pin these behaviours. --no-wait with no running instances fails with the hint message. Preempting and Terminated bids fail without waiting. Termination during the wait is reported. Node indices of -1 and count are rejected with the range text. Show mode never calls the SSH readiness wait. A command without a node goes through the all-nodes path, and a command with a node targets only that node.